The code-page helpers (CP866 and CP1251 conversion, case-insensitive compare, ANSI upper-casing) sit in the platform module, but they are pure text logic with no OS dependence. Give them their own text home, so that callers and tests stop depending on platform code just for text handling.

Today the conversion and comparison routines are declared in platform/codepage.h under the vpdir::platform namespace. The DBF tool's text mode functions, the MDX index file, the cursor handler and the INI reader all reach into platform to convert bytes or fold case. The INI code even calls CompareTextI and Utf8ToCp1251 without qualification, because it lives in that namespace. I am moving the header to text/codepage.h and the namespace to vpdir::text, then updating every caller. Where a caller was inside vpdir::platform, it now needs an explicit text:: qualifier. StemOf and the other real platform helpers keep their platform:: prefix.

This test decodes deleted records with Cp866ToUtf8, so it has to switch to text::Cp866ToUtf8. Its include probably needs the same update, which still needs a look. The behaviour stays the same: the test keeps checking that deleted record names and INN+NEW bytes decode to the expected UTF-8, and should pass unchanged. I'll also search the rest of the project for any remaining platform:: code-page uses.